The oversampler handling in the audio processor is spread over several places. Four parallel arrays (IIR and FIR, each with a current and a fade-out set) are built, reset, swapped and looked up by hand, and the same four-way reset loop is copied into preparation, reset and non-finite recovery. This makes it easy for one site to miss a set, and it makes the oversampling-mode switch hard to follow or test. I want all oversampler ownership and lifecycle in one place, with the same rebuild and reset behaviour as today, and the unused dB helper removed.

Right now prepareToPlay builds the oversamplers itself. It uses kOversamplingStages = 3 (8x), half-band polyphase IIR for one set and equiripple FIR for the other, with four instances per array. It keeps the existing objects only when both current arrays exist, the channel count is the same, preparedBlockSize is at least the new block, and both report a factor of 8. Otherwise it rebuilds all four arrays. After that it resets every non-null instance. releaseResources resets only the two current arrays. reset() and recoverFromNonFiniteInput repeat the four-array loop. getOversampler and getFadeOutOversampler clamp the band to 0..3, return null for mode 0 or below, and pick IIR for mode 1 and FIR otherwise. swapOversamplerSets exchanges current and fade per band, skips a pair if either side is null, and can optionally reset the new current one.

The problem is that the four arrays are one concept but are treated as four separate things. Every caller has to know there are fade sets, which ones exist, and how mode maps to filter type. The processChunk logic for changing mode (reset straight into the new mode before the first chunk or while a crossover-mode crossfade runs, otherwise crossfade) also reaches into these details. I plan to move the arrays into one type in the dsp folder that owns building, the keep-or-rebuild rule, full reset, current-only reset, per-band lookup by mode for either side, and the swap. The processor then only calls prepare, reset and resetCurrentSet. The mode-follow logic in processChunk goes into updateOversamplingMode, so the main path just reads activeOversamplingMode.

I could instead add a private resetAllOversamplers member and leave the arrays where they are. That removes the copied loops, but the selection, swap and rebuild rules would still live in the processor. It also would not give me a unit I can test on its own. A dedicated owner keeps the rule that current and fade sets are always built together in one place.

There are edge cases to keep. releaseResources must still be harmless on an instance that was never prepared, such as during a host scan, so the current-only reset has to skip missing instances. prepare has to reset even when it keeps the objects, and it should keep the same compatibility test, including the factor-8 check. The swap must still skip null pairs. preparedChannels and preparedBlockSize stay in the processor, and I need to check whether anything else depends on them before I let the new type track its own copy. getOversamplingMode also goes away from here, so I need to check every caller, because the crossfade code probably now reads the parameter through updateOversamplingMode instead.

Around this, the header needs the new include. I will add read-only accessors for the active mode, oversampling latency and whether the oversampling crossfade is active, so tests can see the switch. The old-path band delay lines also need to run at the delay of the path they will serve during a crossfade. The unused decibelsToGainOrZero and its ignoreUnused call can go, along with the now-unused stage constant in this file.

Tests should check these things. Preparing twice with the same channels and block keeps the latency and clears filter state. Changing the channel count, or growing the block, rebuilds cleanly. releaseResources on an unprepared processor does nothing harmful. reset and non-finite recovery clear the fade sets as well as the current ones. Mode 0 has no oversampler. Changing "high_quality" mid-stream starts a crossfade and ends with the active mode equal to the parameter, with the reported latency matching the 8x path.